Preparing a download task takes a roundabout path today. The worker writes the whole task out as a JSON record, parses it back, and then digs details out of it by path: the video's aid, BV id, title, category, uploader, cover address, part count, part title and episode number. The task already holds all of this. The round trip is wasted work, and a misspelt path or a change in the record's shape fails silently as an empty value. Preparation should read the task's own video details directly. Folder names, NFO contents, cover files and stream requests must stay the same. A task restored without a video must behave as it does now.

Right now `prepare_task` calls `task_record(task)`, parses the text into a `Json`, and serializes `data.aid` for the stream request. `fresh_stream_addresses` repeats the same parse only to get the aid. `lay_out` receives both the parsed record and its text. It reads `data.bvid` to decide whether the NFO it just wrote is ours, then passes the raw text to `write_nfo`. `library_paths` takes the record too, and it pulls `data.tname`, `data.owner.name`, `data.title`, `data.videos`, `分集序号` and `视频part` by path. Numbers go through a `number_at` helper that accepts either JSON numbers or decimal text. `write_cover` reads `data.pic`. Every one of these lookups is a string path, so a typo quietly comes back empty instead of failing to build.

The task carries a video (`task.video`) along with `cid`, `part` and `episode`. I want preparation to read those fields directly. One option is to parse the record once and pass the `Json` around, but that still goes through the serialization and keeps the path strings. Instead, `library_paths`, `write_nfo` and `write_cover` should take a `Video`, plus the part title, episode and cid where they need them. `ask_streams` can then find the aid on its own, which drops the aid parameter everywhere. `lay_out` only needs the task, and `fresh_stream_addresses` becomes a single line.

A restored task may have no video, and every caller would otherwise need a null check. I'll add a small `video_of(task)` that returns `*task.video` or a static empty `Video`. That keeps the old behaviour: an empty record gave empty strings and zeros, and an empty `Video` should lay out and describe the same empty video. It is worth checking that the empty path still ends up somewhere sensible. The title and the BV id both clean to nothing, and `library_paths` then falls back to an empty BV id. Probably nothing new happens there, because the old code hit the same case.

Some details need care. In `library_paths`, the rule that a one-part video is episode 1 now compares `video.part_count == 1` and overrides the `episode` parameter. Before, both values were parsed leniently from text or numbers, so I need to confirm the typed fields are filled the same way when a task is restored. The aid used to come from `serialize_at("data.aid")`. If the record held it as a number, that gave bare digits; if as a string, it would have included quotes. I need to check which form `request_stream_list` actually got, and make sure `video.aid` has the same text. The grouping loop now walks pointers to `video.category` and `video.owner.name` instead of key strings, and it still skips a group name that cleans to empty.

Elsewhere, `build_nfo` has to take the video, cid and part title instead of record text. Its helpers change from reading escaped text at a path to JSON-escaping a plain string, and from parsing numbers to formatting an optional integer, with an absent number giving empty text. `fetch_cover` takes the URL itself. Both headers drop the `foundation/json.h` include in favour of `library/video.h`. The `<charconv>` includes go away along with the number parsers. Any other callers of `library_paths` or `write_nfo`, such as tests or the merge step, probably need updating too.

Tests should pin down several things. `library_paths` must produce the same folder and file names as before for a typical video, including the grouping levels and the ` [BV…]` clash folder when another video's NFO owns the title folder. A video with `part_count` 1 must get `S1E1` whatever episode is passed. `lay_out` must retry into its own folder when the NFO names another BV id. The NFO text must keep titles and descriptions JSON-escaped and XML-escaped exactly as before. A task without a video must still get a plan without crashing.